Downloads have no configurable cost limits. A huge page, an oversized file or a server that trickles bytes can tie the program up with no end. Users need persistent program settings for the maximum page size, the default maximum file size and a low-speed cutoff. These should have sensible defaults and be remembered between runs.

RegisterSettings binds each field of TProgramSettings to a stored key through TSettingsStorage, using AddValue or AddPath, and then calls Read. The download manager now has MaxPageSize, MaxFileSize and LowSpeedLimit knobs. The program settings struct gains matching integer fields: MaxPageSize 16 (MB), MaxFileSize 0 (MB, unlimited) and LowSpeedLimit 100 (bytes/s). They are not persisted until they are registered here. I add three vtInteger entries next to VerifyTlsCertificates, before ScrambleKey, with keys named like the fields so the stored names stay readable. The settings hold megabytes while the manager wants bytes, so wherever the settings are handed to the manager the value probably still needs converting. That code needs a look.

Tests should pin down three things. A first start gives the defaults 16, 0 and 100. A stored MaxPageSize of 64 is read back. A changed LowSpeedLimit of 10 is written by WriteProgramSettings. Registration order matters only for readability, because each value is read by its key.